A conversion writes its outputs one after another: the FB2 file, the strict FB2 file, the EPUB book, then the Annotara files. On large laws this takes a long time. We want the Annotara files written on the calling thread while the e-books are written on a second thread, and all of them still put in place together. The staging object they all write into can only be used from one thread today. It must accept files staged from several threads at once without corrupting its records. Commit still comes after all staging is done.

Today `StagedFiles::Stage` and `StageStream` append straight to `files_`. `Inspect` calls `EnterFolder`, which probably adds to `folders_` the first time a folder is staged into, then reads that folder's `names` set. Two writer threads staging at once would race on both vectors. A push_back can reallocate `folders_` while another thread still holds a `const Folder&` into it. So both lists need one guard, and I add a `std::mutex mutex_` next to them.

I do not hold the lock around a whole `Stage` call, because that would serialise the writers. The slow parts, `InspectTarget` and `WriteTemporary`, touch only the target's own path. Only the bookkeeping needs the lock. Recording the finished entry goes through a small `Record` helper that locks and pushes. In `Inspect` the lock covers `EnterFolder` and the membership check only, and I copy out a plain bool before releasing it. The returned folder reference must not outlive the lock, since a later `EnterFolder` on another thread may move it. `name` also becomes an owned `std::string`, which takes the place of the copy that `contains` made before. The header notes that `EnterFolder` and `Record` are called under the mutex, and the class comment says files may be staged from several threads and Commit runs after they are all done. Commit and the destructor stay unlocked and rely on that ordering.

One edge case: the entries in `files_` now come in whatever order the threads finish. Commit probably should not depend on that order, and it still needs a look. The tests should stage from two threads through `RunConversion` with `WriterThreads::wtTwo`. They should check that everything is put in place together, and that when writers on both threads fail, the earlier output's error is reported and nothing lands.